The hash tables used while writing large archives take far more memory than the keys need. Their capacity is always rounded up to a power of two, so a table reserved for a given count can end up nearly twice as large as necessary. The integer table fills only half its slots and stores a 64-bit number per key even when the numbers are UIDs or references that fit in 32 bits. Memory use should follow the reserved count closely and stay at a 3/4 load, with a narrower integer table available for 32-bit numbers. Lookups and archive output must not change.

Today both tables work on power-of-two capacities. `BasicStringTable` keeps an `m_mask` and picks a slot with `place & m_mask`. Its `reserve` starts from 64 or the current size and doubles until three quarters of the capacity covers the count. `IntTable` does the same with `mix64(key) & m_mask`. It grows as soon as the next insert would push it past half full, and its `reserve` doubles until the capacity is at least twice the count. Each of its slots holds a 64-bit key and a 64-bit value, 16 bytes, and a separate bitmap marks which slots are used.

That is where the memory goes. A count just past a power of two nearly doubles the slot array, and the integer table adds another factor of two through its 1/2 load. The archiver reserves tables of the size of a whole document, so this waste is large. For tables whose values are UIDs or references, the upper 32 bits of every value are also wasted.

I'll drop the mask and place keys by multiply-shift. I multiply the hash by the capacity in 128 bits and take the high word, so any capacity works. A small `placeIn<bits>` helper covers both the 32-bit place of the string table and the 64-bit mixed hash of the integer table. Probing wraps with an explicit `next` that returns to 0 at the end. I could use modulo instead, but it costs a division on every probe, and multiply-shift draws on the hash's high bits, which are well mixed. `reserve` then asks for exactly ceil(4·count/3), with a floor of 64. It only ever grows the table: it resizes when that capacity is larger than the current one. The integer table's grow check moves from 1/2 to 3/4 load. `grow` keeps doubling, which needs no power of two any more.

For the narrow integer table I'll make it `BasicIntTable<Number>`, restricted by a static_assert to `uint32_t` and `uint64_t`. I'll keep `IntTable` as the 64-bit alias so existing users are untouched, and add `IntTable32`. A plain 64-bit key member would pad a slot with a 32-bit value out to 16 bytes, so the slot stores the key as two 32-bit halves, copied with memcpy, and a static_assert pins the size at 8 plus the size of the number. One edge case: a capacity is no longer a multiple of 64, so the used-bitmap must round up to whole words. The spare bits in the last word stay zero and are never probed, because `next` wraps at the slot count. `indexOf` needs a non-empty table. `find` already returns early when the count is 0, and inserts grow before they probe. In `BasicStringTable`, `prefetch` checks for emptiness before it uses `indexOf`. The comment's figure for a million strings drops from about 32 MB to about 27 MB.

The callers should change too. The archiver currently sizes its string and date tables from the first element only. It should read a few elements spread over the array and reserve for the largest shape it sees, counting string values and keys rather than all entries. Its reset should swap containers with empty ones, since assigning `{}` keeps their capacity. The reference table probably ought to use the 32-bit variant, but I still need to check which values it stores.

The test should archive elements whose shapes differ: the first few are small, and a few scattered ones carry hundreds of extra strings and dates, with repeated strings, numbers and dates mixed in. The output must equal what archiving plain copies produces, and it must unarchive to the same dump. This exercises tables reserved too small and then grown across non-power-of-two capacities.